Every entry at the kiosk sends several database round trips. A five-digit tail lookup reads names even when only one person matches. An ID just taken from the roster is counted again. The name is fetched, then a pre-booked sign-in checks the Booking table a second time. The save-ID mapping and the display text each query the same row again, and the display expression is rebuilt on every call. On a large roster this makes each swipe slower than it should be. Identification should give the same results with far fewer queries per entry.

Today `tailLookup` runs `select NAME, ID ... where substr(ID,6,5) = ? order by NAME` for every tail. It builds a list of choices, then keeps the single ID or keeps the list. When the entry resolves to a ten-character ID it always runs a `COUNT(*)` on that ID, even if the ID came straight from the roster a moment earlier. `GetIDName` fetches only NAME. With `preBooking` set and `currentKind` equal to "0", it also looks up the name in Booking by `INDEX_KEY = servedKey`. `GetSaveId` then issues its own query to map ID to IDNO, or the reverse. `GetShowId` calls `get_FieldType(showKind)` every time before its query.

For the tail step, the common case is a unique match, so I want to ask for `ID` alone first. That keeps the scan to a column an index can cover. If exactly one row comes back, I take it and note that it came from the roster. I only go back for NAME, ordered by NAME, when there are two or more. With no match, `result.id` stays as the typed entry, as before. The flag has to be reset at the top of every `tailLookup`. Then the `FullId` count runs only for a typed ten-character ID and is skipped for one the roster just supplied. The flag lives in the header next to the other state.

In `GetIDName` I can read NAME, ID and IDNO together in one prepared query. I remember the row with the column and key it was looked up by, and clear it at the start of each call so a failed lookup leaves nothing stale. `GetSaveId` then answers from that row when `from` and the id match the remembered column and key. Otherwise it falls back to the existing query, so a call for some other id still works. One detail needs care: I trim the cached ID and IDNO the way the tail results are trimmed. A caller that relied on padding from the old untrimmed query deserves a look.

The Booking recheck goes away. With registration on, the table being read is the served workshop's roster, so finding the person there already means they are registered, and "沒有報名" cannot arise. I keep the `currentKind` parameter for callers and mark it unused. That reasoning depends on `table()` really being the served roster whenever `preBooking` holds. I should confirm that, and also confirm that `KioskDesk::GetSetting` now hands `preBooking` to `ident`.

For the display, `showExpression` is computed once in `GetSetting` right after `showKind` is read, and `GetShowId` uses it. If anything else assigns `showKind` without going through `GetSetting`, the expression would go stale. I need to search for such writes.

Tests should pin down these cases. A unique tail yields the ID, runs no names query and skips the count. Two or more matches yield choices ordered by name. No match leaves the entry unchanged. A typed full ID is still counted. `GetSaveId` after `GetIDName` matches what a fresh query returns in both directions. A different id falls back to the query. A failed `GetIDName` leaves no cached row. A pre-booked sign-in found in the roster succeeds. A settings reread refreshes the display expression.